Building a conditioned covering is slow before the greedy search even starts. To get each word's starting gain, the code walks the whole ball around every word and counts the conditioned results in it. At radius 2 that is hundreds of visits per word over the whole space. The per-word counter is also 16 bits even at radius 0 or 1, where a byte is enough. I want the gains computed much faster and the memory reduced where the radius allows. The chosen covering must stay exactly the same, and progress reporting and cancellation must keep working.

Today `Voraz` does two jobs. First it loops over every word `x`, calls `Bola` to sum `marca_[z] & 1` over its ball, and stores the result in `cuenta_`, a `uint16_t` vector. It keeps a running digit array `d` and checks `avance` every `kPasoRecorrido` words. Then it runs the bucket queue. The first job costs total × ball size. The ball holds up to 393 words at radius 2, against 29 at radius 1. That first loop dominates, and it recomputes sums that neighbouring words share.

Since the space is a product of coordinates, I can count along lines instead. The words that differ from `j` only at coordinate `k` form a line of `base_[k]` words spaced `peso_[k]` apart. The results at distance one from `j` are, summed over the coordinates, the line's total minus `marca_[j]`. For distance two I take the coordinates in order. Before coordinate `k` updates the distance-one counts, those counts hold only coordinates below `k`. Summing them over `j`'s line at `k`, less `j`'s own entry, counts each word that differs in `k` and in exactly one earlier coordinate. So every pair of coordinates is counted exactly once. Adding `marca_` itself, plus the distance-one count when the radius is 2, gives the same gain as the ball walk. The cost becomes about total × coordinates × base. I put this in its own `Ganancias` so that `Voraz` only runs the greedy.

This sums `marca_` directly rather than `marca_ & 1`. That is only right if every word holds 0 or 1 when it runs, before the greedy sets any word to 3. I need to confirm that `Construye` sets `marca_` fresh on each call, probably just before this step. Radius 0 skips the coordinate loop, so the gain is just `marca_`, which is correct. The intermediate sums use `int` and are cast back. That is fine because the distance-one count never passes 29 and the distance-two count never passes 393.

For memory, I split the counter into `cuenta8_`, always allocated, and `cuenta16_`, allocated only at radius 2. At radius 2 the byte vector serves as scratch for the distance-one counts while the gains are built. `Voraz` and `QuitaRedundantes` become templates over the counter type. `Construye` picks the instance by `radio_` after `Ganancias` succeeds. Filling the empty `cuenta16_` at lower radii does nothing. Inside `Voraz`, the largest gain now comes from `std::max_element`, which assumes `total_` is nonzero. The redundancy pass counts covering words per word. At radius 1 that stays within a byte, because a word is within radius of at most as many words as its ball holds.

`avance(0)` now runs once per coordinate rather than every `kPasoRecorrido` words. That is coarser but each step is cheap. `kPasoRecorrido` may no longer be used anywhere, so it needs a look. The header comment on the counters has to describe the two widths and the scratch role of the byte vector.

A test should check the new gains against a brute-force `Bola` sum for radius 0, 1 and 2. It should use small spaces that mix the bases (`triples_` and `dobles_`) and random conditioned sets, including all marked and none marked. It should also pin down that `Construye` returns the same chosen words as before for fixed inputs, and that an `avance` returning false stops it with `false`.